The screen chain's run function returns an exit status that is always 0. Every caller, including the main program, the benchmarks, the soak runs and the fuzzer, stores or checks that value even though it carries no information. Separately, the context owns its screen, so a caller cannot supply the screen it wants drawn and shown. The chain should signal only through InputEnded, and callers should provide the screen the context draws into.

Today run_screens returns an int that the header documents as always 0, and input ending already arrives as InputEnded. So in the bench session runner and in keys_per_second, the assignment `status = run_screens(ctx)` is only a roundabout way of writing `status = 0`. The new header declares run_screens void, so these calls stop compiling. In each I will call run_screens and then set status to 0 on the line after it. The catch for InputEnded still leaves status at its initial 1, so the failure path reports exactly as it does now.

Context is now built from a caller-owned Screen plus the key source, and its header moves into board_screen. Each harness therefore declares a local Screen that outlives the context and passes it in. keys.show(ctx.screen()) still works because the context presumably hands back that same screen, but I should confirm ctx.screen() refers to the passed object and not a copy. I also need to update the include. A test should pin down that a completed script yields status 0 and a truncated script yields status 1.